The server-side content checks reach into the patch tool for their file listing. They include `tools/patch/GameFileListing.h` and call through the `patchkit` namespace. The patch tool in turn reaches into `tools/server` for name and path helpers. Neither tool owns the code the other depends on. The shared content code (file listing, signed-list differences, content names, path text, rules) should sit in one neutral place that both tools use, so the two tools stop depending on each other.

Today this server file audits `ombrelta-files.sig` in two places: `AuditSignedFiles` and `CheckSignedFilesWithKey`. Both call `patchkit::ListGameFilesToSign`, and the audit also calls `patchkit::SignedListDifferences`. Both come from `tools/patch/GameFileListing.h`. That listing code itself calls `server::ListTree`, `server::CheckGameFilePaths`, `server::EscapeForLog` and `server::PathToUtf8`, so the server code and the patch code pull on each other. I am moving GameFileListing, ContentName, ContentRules and PathText into `tools/content` under plain `ombrelta`. Because `ombrelta::server` is nested inside `ombrelta`, this file can call `ListGameFilesToSign` and `SignedListDifferences` unqualified. Behaviour stays the same. A problem from the listing still makes the audit return early, and each difference is still reported as "ombrelta-files.sig is stale: …".

The other users have to follow. The signer drops its `server::` qualifiers. Other server sources switch their includes. The signer's `NewestPatchVersion` also stops scanning zips itself and uses `PatchCatalog` from the content area, so that it agrees with the version the server check offers. The `SignedListDifferences` test leaves the patch tool's test file and probably belongs next to the moved code; where it lands still needs a look. That test should still pin the three messages: "changed since it was signed", "is not signed" and "is signed but no longer served". Build files need their source lists updated for the moved files.